While a wave file is being generated, the speech engine sends chunk and word-mark notifications far faster than real speech, and the input window redraws its text and selection for every one of them. That floods the interface with refreshes nobody can follow. During a generation the window should update at most every 40 ms. When a burst arrives, the latest state should still appear once its time comes. An update still pending when the generation ends must be dropped so that the user's own restored text and selection stay untouched. Normal spoken playback should keep updating immediately.

Right now `EchoSpokenText` calls `setPlainText` on the input window for every chunk. `mark` calls `select` directly for every word mark, on all three of its paths: the piece not shown yet, the mark outside the piece, and the mark mapped through `windowPositions`. When speaking, that is fine, because notifications are paced by the audio. When generating, the engine runs ahead of real time. Each notification then forces a relayout and repaint of the window, and almost none of them stay visible long enough to matter.

My plan is to send both kinds of update through two small wrappers, one for text and one for selection. They act immediately unless `m_requests.kind()` is `Generate`. During a generation they record the wanted text or selection in a pending state and ask for a refresh. A new text resets any pending selection, since a fresh piece makes the old highlight meaningless. The refresh is leading-edge. If at least 40 ms have passed since the last one, it applies now. Otherwise it starts a single-shot `QTimer` for the remainder, rounded up to whole milliseconds, unless one is already running. So the last state of a burst always lands.

I prefer this over simply dropping notifications that come too soon. Dropping would leave the window stuck on a stale word at the end of a burst. A timer alone would delay even the first update, and this approach avoids both problems.

Time has to come from something I can control in tests, so I read it through `session.now` on the program context and not from the system clock directly. The header probably needs the timer, the pending state, the last-refresh time point and the 40 ms constant. The context's session probably needs that `now` hook with a default real clock; that still needs a look.

There are two edge cases. A timer can fire after the generation has finished and the user's text is back. The apply step therefore checks `coalescing()` again, and the window pointer, and discards the pending state in that case. It also stops the timer and records the refresh time whenever it runs, so an immediate apply cancels a queued one.

The property-based user-sequence test compares echoes step by step, so it must never wait on a refresh. There I make `now` jump a second on every reading.

The new test drives the clock through scripted actions. It should check that a chunk at 1000 ms shows at once. A mark 10 ms later must not show. A mark at 1045 ms shows "two" immediately, and a chunk at 1050 ms is held back. After about 60 ms of event processing the held chunk appears. A mark well past the interval shows at once, while one right after it waits.

Finally, after the generation command has restored "my own words" with "own" selected, waiting again must leave that restored state exactly as it is.